In the Qt form window, the mouse handlers and tooltip each turn a window pixel into form twips on their own and then look up the control under it separately. I want one shared pixel-to-pointer mapping. It should give both the twips point and the control there, so every pointer event resolves the same way.

Right now QtFormWindow::ToTwips maps the point into the client widget. It then undoes the window scale with scale_.ToForm, multiplies by the screen's twips per pixel, and rounds with std::lround. Each handler (press, release, double click, move) then calls forms::ControlAt on the result, and the tooltip uses the twips point alone. The math for going from form to client already lives in the scale header. So the reverse direction belongs next to it, in a new pointer_mapping.h whose HitAt takes the form, the client point, the scale and the screen. That lets it be tested without a widget. The window keeps a thin PointerAt that returns a PointerHit carrying control and twips. The header comment should point to the new file, and cmath goes away here.

The release path needs care. It must compare hit.control to the pressed control for the "inside" flag. A form click should fire only when no control is hit and the point is inside client_->rect(). Move still reports coordinates relative to the control's Left and Top. Tests for HitAt should pin down the rounding under a non-unit scale, points on a control's edge, and a point outside every control returning no control.